In the ban editor window, the yes/no combo boxes stretch wider than their three short choices need. The IP list also takes as much width as the whole right-hand form. The text fields next to those combos are left cramped. The layout should give more room to the form fields so the editor reads comfortably.

Right now the yesNo helper creates a QComboBox, fills it with fillYesNoChoices and returns it with no width limit. The layout is then free to stretch it across space the neighbouring fields could use. At the top level of BanEditorWindow, the QHBoxLayout gives m_ui.ips and the right-hand layout a stretch of 1 each, an even split. The list of addresses needs less room than the form beside it.

I plan to cap each yes/no box at a maximum width of 56, because the box only ever shows three short choices. I will note that reason in a comment. I will also change the stretch factors to 4 for the list and 5 for the right side, which tilts the balance slightly instead of squeezing the list hard. A fixed cap is simpler than size policies, but 56 might clip the text under a larger font or a different style. The sizing probably interacts with the console look applied elsewhere, so I should check it against that. A screenshot of the ban editor window is the best way to confirm the combos stay readable and the fields gain width.